The patch selector lists BPS and UPS patches next to IPS ones, but picking one and pressing the patch command treats it as IPS, so a BPS or UPS patch cannot be applied from the window. Such patches should be applied as their own format, with every check done before the image is touched. A failure should be explained in terms of that format, and success should name it. It should also be possible to drop a patch file from the desktop onto the main window and land in the selector with that file already chosen, instead of browsing to it.

Today `start()` opens the selector in the main window's directory, `session().romDir()`, and `Command1_Click` always hands the chosen entry to `IPS_Patch`. The listing in `catalogue/patch_scan.h` probably already decides what a file is from its name, since `catalogue::PatchExtensionFormat` sits alongside it. So the window shows BPS and UPS files but feeds them to the IPS path, which can only reject them or misapply them. The fix is to follow the same decision at click time. I take the entry's name, ask `PatchExtensionFormat` for its format, and send anything that is known and not IPS to a new `Checked_Patch`. An unknown format or IPS goes to the existing `IPS_Patch` untouched, so the IPS behaviour and its tests stay where they are.

I could extend `IPS_Patch` to understand more formats, but its step-by-step shape and the progress it reports do not fit BPS and UPS. Those need checksums and sizes checked before anything is written. `core::ApplyPatchFile` already does that for the command line: it reads, parses, checks and applies, then gives the image its new content at once or not at all. I reuse it with default `PatchOptions` and pass the format the listing used. It does not report progress, so I reset the bar before the call and fill it with `advance(1, 1)`. I fill it only when the call succeeds or fails at `PatchStep::Write`, because at that point the whole patch was read and applied. An earlier failure leaves the bar empty. The hourglass cursor goes on around the call, the same way `IPS_Patch` presumably does it.

On failure I show the error box with `kUnableToPatch` and a cause from `text::PatchCause(applied.error(), format)`, then call `showFileAgain()`. The cause texts live in the texts file. They cover a patch file that is too large or unreadable, a file that is not the listed format, a patch that is cut short or damaged, a patch for an image larger than the limit, and a wrong source CRC32 or size. A UPS patch also fits its target size, so the size message offers both sizes. On success the message should name the format, through `text::Completed(format)`. I move the shared tail of `IPS_Patch` into `patchDone(const QString&)`: the `Command2_Click`, the `Check1` shortcut, `markPanelStale` and the Tarvik box. IPS keeps passing `kCompleted`.

For drops, the main window needs a way to open the selector on a given patch. I split the body of `start()` into `openAt(dir)`. `start()` becomes `openAt(romDir())`, and `startWith(patch)` opens at `patch.parent_path()` and then looks for the entry. There is a catch here. If that folder cannot be listed, `ipsDir_` stays somewhere else, and a file with the same name there is a different file. So I first check that `fs::equivalent(ipsDir_, parent)` holds, and give up quietly if it does not. Then I match rows by `FileList::NameOf`, which compares the raw names instead of display text, and I select and scroll to the match.

The main window handles accepting drops. That means local file URLs decoded to bytes, copy or link but never move, and drops taken only while no tool is active and no listing is running. That code belongs there, not here.

Tests should apply a BPS and a UPS patch end to end from the command and compare the result byte for byte with the expected image, including a longer output and an image behind a copier header. They should also check that every failure leaves the image exactly as it was and shows the matching cause text, for example a wrong source CRC32 with both values in hex. The success box should name the format. IPS patches should still go through the old path.